The sensor simulator's batch streamer always sends a tick after the first and the last frame of every batch. There is no way to stream a batch without ticks. That blocks tests where the receiver must assemble a batch from frames alone, such as an unfinished batch that waits for the next start and is then reported with no tick time.

In streamBatch, each frame gets its header fields written and framesSent_ incremented. Then, when i is 0 or frames - 1, an encodeTick(1000u + number) is put unconditionally. Nothing in BatchPlan can turn this off, so every simulated batch carries tick times. The test I want checks that an unfinished first batch (with sendStop off) waits for the next start. Its summary should show "ticktime 0-0", and that only holds if the second batch carries no ticks.

I'll add a sendTicks field to BatchPlan next to sendStop, defaulting to true so existing plans and tests behave as before. The tick condition then also checks plan.sendTicks. That is the smallest change, and it mirrors how sendStop already gates the stop marker. Flushing, restart and gap handling stay untouched. The new assembly test should pin down the frame count, the batch time count, the zero tick time, that no info callback fires, and that exactly one delivery arrives, with batch number 2.